`tenvix-cli analyse` and `export` work through a database one bond at a time on a single thread. On large .bnd files this leaves most of the machine idle and makes the commands slow. Both commands should spread the work over the available processors and still produce exactly the same CSV, in the same row order, as today. Users need a `--threads` option to choose how many threads to use, from 1 up to a sane maximum. Naming a pipe, device or directory instead of a database should fail at once rather than hang.

Today `ReadFileBytes` opens the path with a `std::ifstream`, seeks to the end to learn the size, and reads at most `limit` bytes. `LoadDatabase` then hands those bytes to `LoadBondDatabase`, which builds a complete `CBondList`. The commands loop over `list->m_list` one bond at a time. For each bond they set dates, prepare, validate and solve for YTM, and they write each row to `std::cout` through `WriteCsvRow`. Each step waits for the one before it, and every bond object is built before the first row goes out.

To use several threads, the work has to be cut into pieces that workers can decode on their own. I don't want to keep building the whole `CBondList` and share it out. Instead, `OpenDatabase` keeps the raw bytes in a `DatabaseFile` and asks `IndexBondDatabase` for a `BondFileIndex`, cut every `kUnitRecords` (1024) records. Each worker opens a `BondRecordReader` at `unitStarts[unit]` and decodes only its own unit. The index walks and checks the whole file up front, so a malformed or oversized file still gives "Unexpected file format." before any output is written. The size ceiling stays at 1 GiB: reading `kDatabaseReadLimit + 1` bytes is how an oversized file is detected. `RunInOrder` hands finished units to a single writer in index order, so the rows come out in the same order as a one-thread run.

Because each unit now builds its text in a `std::string`, the ostream-based helpers no longer fit. `IsoDate`, `CsvField`, `WriteCsvRow` and `Format` leave this file, and the commands use append-style helpers from the output and format modules instead. I need to check every caller of the old helpers, and of `LoadDatabase`, and move them over. The header now includes `model/bondfile.h` instead of `model/bondlist.h`, so any code that relied on that include probably needs its own.

`ReadFileBytes` has a second problem. An `ifstream` opened on a FIFO blocks in `open`, and on a directory the seek and read results are not meaningful. I am switching to `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checking `fstat`. Anything that is not a regular file is refused, with `errno` set to `EISDIR` for a directory and `EINVAL` otherwise. A small closer object restores `errno` after `close`, so the caller's `ENOENT` test and its message still work.

The read loop retries on `EINTR`. If the file shrinks under us it stops at end of file, and it trims the buffer to what was actually read. The size comes from `st_size` capped at `limit`, so a file that grows while being read is read only up to the length it had at `fstat`.

`ThreadsOption` handles the new flag. With no `--threads`, it uses `min(AvailableThreads(), kMaxThreads)`. With a value, it reads it through `ReadWholeNumber` and rejects empty text, values below 1 and values above `kMaxThreads` (256). The rejection is a `UsageError` that quotes the bad text. Both commands must add "threads" to their accepted options and pass the count on.

Tests should pin down several things:
- Byte-identical output for `--threads 1` and a larger count.
- Databases of 0, 1, 1023, 1024 and 1025 records, to exercise the unit boundaries.
- Usage errors for `--threads 0`, `257`, `abc` and an empty value.
- A directory or FIFO argument fails promptly, probably through the "unexpected error" message.
- A missing file still prints "Cannot find this file".
- A truncated or over-limit file prints "Unexpected file format." and writes no CSV header.